Two lines in this test helper file are longer than the project's line-length limit: the constructor initializer list of `FluidOut` and the `NxCreatePhysicsSDK` call inside `createSdk`. They break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit, with no change in behaviour.

Today `FluidOut`'s constructor puts all five buffer initializers (pos, vel, life, density, ids) on one line. `createSdk` returns the `SdkPtr` wrapping the whole `NxCreatePhysicsSDK` call with its six arguments on one line. Both run past the column limit the formatter probably enforces, and nothing else in the nearby lines looks too long. I'm keeping this purely cosmetic. The initializer list goes one member per line, in the existing order, which matches declaration order. The SDK call is broken after the opening parenthesis of `SdkPtr(`, so the argument list stays on one line.

I considered shortening names or pulling the SDK call into a local variable. I'm not doing either, because that changes code rather than layout and helps no more than a wrap does. The sizes stay 3 * capacity for the vectors and capacity for density and ids, and the arguments are unchanged. No new test is needed. The existing tests should pass untouched, and the format check should come back clean.